Some test files trip compiler warnings under stricter warning settings, mainly where a googletest assertion sits under an unbraced `if`. With warnings treated as errors, the build fails. The tests should compile cleanly under those settings and still check exactly the same things.

In PermutationRenumbersTheObjects, a nested pair of `for` loops walks every (a, b) pair. An unbraced `if (a != b)` guards an `EXPECT_EQ` that compares `working.getProximity(a, b)` with `matrix->getProximity(permutation[a], permutation[b])`. googletest assertion macros probably expand into their own if/else scaffolding. So an unbraced `if` around one is the classic case where GCC and Clang warn about an ambiguous `else`. The logic is correct, but the warning can break a build that uses warnings-as-errors.

I will brace the loop body and the `if` rather than turn the warning off or rewrite the check with `continue`. Braces keep the diagonal skipped and every off-diagonal pair compared, and they change nothing at runtime. The ClusterAnalysis schedule test has the same unbraced pattern and needs the same treatment. Related cleanups for the same warning settings probably include the `Reference` constructor parameters that shadow members and the generic lambda used as a name generator. The check is that these files compile with the stricter warnings on, and that the existing assertions and the nearest-value expectations for row 3 still pass unchanged.